The file-image loader still pulls in the full Engine header, and it only needs that to reach a few out-of-line subsystem records and the platform file system. That header drags in the platform interfaces and the script engine's hot-path records. So any edit there rebuilds this file, and the loader stays tied to the Engine's layout. The loader should depend only on the records it actually reads: preloaded files, compiler-link files, pack state and the file system. The point is faster incremental builds and a clearer dependency boundary. Behaviour must stay exactly as it is.

Today each function in this file that reads state reaches it straight through the Engine record. `read_loose`, `find_loose_file` and `probe_folder_writable` read `engine.platform.files`. `find_in_preloaded`, `add_preloaded_file` and the preloaded branch of `load_file_image` dereference `engine.file_access`. The compiler-file lookups use `engine.compiler_link->files`. The appended-mode choice reads `engine.packs->appended_mode`. Every one of these forces the complete `host/engine.h` include, even though the records live out of line in `SubsystemState` wrappers and the only inline member this file touches is `engine.platform`.

The Engine header now keeps the out-of-line records' declarations in `host/engine_records.h`, and the `SubsystemState` machinery is in `host/subsystem_state.h`. Accessor functions sit alongside them: `file_access_state`, `compiler_link_state`, `pack_state` and `platform_files`. The other converted files already use these, for example `pack_state` in the pack archive code and `platform_files` and `compiler_link_state` in the compiler link code. So here I swap the engine include for those two headers and route every access through the accessors. I prefer that over forward-declaring Engine and keeping the member syntax, because member access needs the complete type. Moving these functions into a file that already includes the engine header would only hide the dependency, not cut it.

Behaviour has to stay identical. The null check on the file system stays where it is: `read_loose` only opens when `fs` is non-null and the name is a file, and `find_loose_file` returns 0 when `fs` is null. `probe_folder_writable` still treats a missing file system as not writable and stores the negation in `folder_not_writable`. The ordering rule also stays as it is. A loose file overrides a pack entry unless the archive is in appended mode, and then `find_in_packs` is tried first, falling back to the loose file only when it returns `pack <= 0`. The preloaded and compiler-file branches keep their bounds checks against the table sizes. `add_preloaded_file` keeps the `kMaxPreloaded` and `kMaxPreloadName` limits. The accessors return references, so binding `FileAccessState&`, `const CompiledFileTable&` and `const auto&` to them stays sound. Since `preloaded` and `files` are only read through them, no copy is introduced where there was none.

One thing I have to check is whether this file uses anything else that the engine header brought in transitively. `FileSystem` and `ReadFile` are used by name here, and the pack archive and compiler link headers are still included directly. The compiler-link source had to add `platform/dialogs.h` and `platform/file_system.h` once it lost `engine.h`. This file probably needs `platform/file_system.h` too, unless one of its remaining includes already provides it. I'll let the compiler tell me and add the direct include rather than rely on an accident. I also need to confirm that `platform_files` is declared to take a non-const Engine, or an overload exists, since every caller here passes a mutable one.

The same conversion runs across the pack archive, compiler link and exe trailer sources. The engine header itself has to include the two new headers so existing users keep compiling. Anything that still needs Engine's inline members keeps including `host/engine.h`.

For tests, I want to pin down the lookup order in both loose and appended modes, including the case where no file system is present. I also want reading a preloaded entry, reading a compiler file entry, and rejecting an out-of-range preload number to behave as before. The writable probe should set `folder_not_writable` correctly and leave no probe file behind. A build check that this file compiles without `host/engine.h` would catch the dependency sneaking back in.